A polypolyline or polypolypoint record whose points are all equal can currently collapse every axis, so a few bytes can declare an enormous point count. A reader then builds a point array sized by that count with no bytes in the record behind it. Records should stay fully collapsed only for modest counts. Beyond that, the written form should carry per-point data, and readers should refuse fully collapsed records whose counts are too large.

Right now the axis-collapsing step in PolyPolySteps checks each axis for a single shared value. It sets a mode (zero, one value, or per primitive) and decrements h.components. When every axis collapses, components reaches 0 and the record holds no coordinates at all. point_count only checks the count against kMaxStreamCount, so a huge count passes while the payload stays constant. The reader's allocation is then driven by the count alone.

I'll set a bound of 0x10000 points that may go without any coordinate, as kMaxPointsWithoutCoordinates. On the writer side, if components ends at 0 and point_count exceeds the bound, I clear the x axis mode bits and set components back to 1. That keeps x per point, so the record grows by four bytes per point and its length bounds what a reader allocates. Forcing only x is the smallest change and still leaves y and z collapsed. On the reader side, point_count fails with a clear message when reading, components is 0, and the count exceeds the bound. The writer never produces that shape, so old valid records within the bound still read.

Tests should cover the edge exactly. At 0x10000 the suboption byte stays 0x15 and the record is 7 bytes. At 0x10001 the byte is 0x14 and the record has 4·count more bytes. Both should read back to count·3 floats. The bad-input table gains a hand-built 0x15 record with 0x10001 points, and it must be refused with that message.